When a single rectangle is selected with the select tool, the map shows only its eight resize handles, with no outline. Several selected items are each outlined, so the lone rectangle looks inconsistent and its edges are hard to see. It should be outlined as well as showing its handles.

The header's description of `MapLayers` says that several selected items are each outlined on the map. A lone rectangle selected with the select tool only shows its eight resize handles. So the one case where the user is most likely to be resizing gets no outline. The drawing itself probably lives in the implementation behind `markSelection` and `setSelecting`, which still needs a look. I want the lone-rectangle case to draw the same outline the multi-selection case uses, plus the handles on top. Reusing the existing outline seems better than inventing a separate frame style. In the header, the class comment changes to state the new behaviour. I also align the trailing comment on `setGrid` with its neighbours.

Edge cases: while items are dragged they are drawn and marked where they would go, so the outline should follow the dragged position along with the handles. `hideMarks` must clear the outline too. When the select tool isn't active, nothing should change. A test should select one rectangle with the select tool and check that both the outline and all eight handles appear. It should then switch tools and check that the handles and that outline go away.